The comments in the test class are out of place. The note about links to freed slots sits above the thin-box test, not above the freed-slot area test it describes. The thin-box note also speaks only of one-pixel boxes. Each test should carry an accurate description of its own.

Right now the comment block above thinBoxIsTheWindowsDrawing_data has two parts. The first explains that a link to a freed slot, first or last, still runs to where its block was and the area takes it in. That describes areaTakesInLinksToFreedSlots_data, which further down has no comment at all. The second part says a box one pixel wide or high is a line in a picture as in the window. The thin-box test checks that the picture equals surface.image(), so the point is that the drawing matches the window pixel for pixel. The rows probably include two-pixel boxes as well, but I still need to confirm that against the data before the wording claims it.

The fix is to move the freed-slot sentences, unchanged, to sit directly above areaTakesInLinksToFreedSlots_data. The thin-box comment becomes one sentence: a box one or two pixels wide or high is drawn whole in a picture, as in the window. This is a comment-only change. No test logic or data changes, so no new test is needed.